Several dialog windows each build their own OK/Cancel row by hand. Each one creates "Command1" and "Command2" buttons, wires Cancel to hide, adds its own Escape shortcut, and lays the buttons out behind a stretch. The copies have already drifted apart, for example in whether the buttons are auto-default and whether Escape hides or closes the window. I want one shared way to get this row so every dialog behaves the same and the boilerplate disappears.

Today Form5Window::BuildPanel makes an OK button named Command1 and a Cancel button named Command2. Both are set auto-default, OK calls Ok(), and Cancel hides the window. They sit in a QHBoxLayout after a stretch. Separately, the constructor installs a QShortcut on Escape that hides the window. Form4, Form6 and Form7 do nearly the same thing, except that they don't set auto-default and their OK calls Accept(). Form2 has only an OK button, and its Escape closes the window instead of hiding it. I'll add a shared ButtonRow helper, probably on DialogWindow, which the forms appear to derive from. It takes the accept action as a callable, plus a flag for whether to include Cancel, and it returns the layout. Each caller then drops its QShortcut include, and every caller except Form5 drops its QPushButton include too.

Form5 passes a lambda calling Ok() and keeps using the returned layout as before. One edge case is Form4, whose comment says an open cell editor takes Escape for itself. The helper's Escape handling must leave that true, and Form2's close-versus-hide behaviour needs a deliberate choice inside the helper. Tests should check that the object names stay Command1 and Command2, since captions are probably looked up by those names. They should also check that OK fires the right slot and that Cancel and Escape dismiss the window.